The message-box module is gaining a Yes/No/Cancel question with its own replaceable hook, and it wants the name SetQuestionHook. The existing two-way Yes/No test hook already uses that name, so the two would collide. Give the Yes/No hook a distinct name so both can coexist.

Today this file keeps a static std::function in QuestionHook(), which defaults to AskWithDialog, a QMessageBox::question on the main window. AskYesNo calls through it, and SetQuestionHook replaces it, falling back to AskWithDialog when given null. The message-box module now adds a three-way AskYesNoCancel backed by its own QuestionHook type and a SetQuestionHook that returns the previous hook. The old free function with the same name would clash with it, and the local accessor's name would collide with that type. So I rename the accessor to YesNoHook and the setter to SetYesNoHook. Behaviour stays the same, including null restoring the dialog.

The header declaration changes to SetYesNoHook. So do the print tests that stub the question during the memory-guard and failed-picture cases and reset it with nullptr in TearDown. A test should still check that a stubbed hook receives the question text and that its answer is returned.